The monitor decodes NMEA a second time. It collects the control's raw Stream data into lines, picks out the GGA sentences and refreshes the display from those, even though the control has already decoded every sentence. Replaying a log also always goes through a pseudo-terminal and the serial path. JSON output only works when the replay puts each fix in a block of its own.

The display should follow the fixes the control itself reports, with one line or one JSON object per GGA. By default a replay should feed the control directly. Replay through a pseudo-terminal should stay available on request. The status line should show fractional replay speeds correctly.

Today `OpenSource` marks every source other than a UDP listen as a serial source. When no port or device is given, it builds a `Replay` on a device path and hands that path to the control as a serial port, passing `options_.json` so that each fix comes in its own block. `OnStream` feeds whatever the control raises into a `LineAssembler`. For every sentence it counts towards `sentences_this_second_`, and for a GGA it calls `display_.Fix` and may trigger `OnFirstFix`. At the end it tells the replay how much was taken, and that is how the end of a replay stops the monitor.

The root problem is that the monitor re-parses sentences the control has already decoded. It also ties its output to how bytes happen to be split into blocks. The control can now take a `BlockSource` through `GPS::Open` and raises a `FixUpdated` event carrying `FixChanges`. So I drive the display from that event. `OnFixUpdated` counts the decoded sentence, returns early unless `kPositionChanged` is set, and otherwise refreshes the display and checks for a first fix. Every GGA writes the position, so one line or JSON object per GGA still holds without the block trick.

I split the opening code. `OpenReplay` chooses between a `PtyReplay`, when `options_.replay_via_pty` is set, and a shared `LogReplay` that goes straight into `gps_.Open`. Port settings plus `Start` move into `StartSerial`, and the broadcast setup moves into `SetUpBroadcast`, because the direct replay needs broadcast but has no port settings and no `Start`. `serial_source_` becomes true only for a real port, a device or the pty path. That matters because `Tick` treats a serial source whose `Engine()` has gone as stopped, and a log replay must not be judged that way. I considered keeping the pty as the only replay route and just switching the display to `FixUpdated`. That would still need a device pair and the serial stack for what is really reading a file, so the pty route stays as an option only.

Ending the run works differently on each route. The log replay stops through `OnEnd`, calling `Stop(0)` after the turn that handed on the last block has finished. The pty replay keeps its old mechanism: the Stream handler now only reports `Taken(data.size())`, and `Begin` posts `Stop(0)`, so the rebroadcast of that last block still goes out first.

The sentence rate can no longer be a per-second counter fed by `OnStream`. I keep a running total from `SentencesSoFar` and subtract the total at the start of the second. For a log replay that total is `SentencesDone()`, which counts every sentence handed on, including ones the decoder ignores. Elsewhere it is `sentences_decoded_`, which is probably one per `FixUpdated` call, though I still need to check that the control raises the event for each decoded sentence. `CurrentStatus` reads `ShareDone` from whichever replay exists. The source text compares the speed against `LogReplay::kAsFastAsItGoes` rather than 0 and prints it with `NumberToText`, because the old integer cast showed 2.5x as 2x. That helper now lives in `base/text_rules.hpp`, and `parse_nmea.hpp` is no longer needed here.

The header needs updating to hold the two replay members, the new counters and the new methods, and the line assembler member goes away. Tests should check that a direct log replay writes exactly one line, or one JSON object, per GGA and exits with 0 at the end of the log. They should check that the pty route still stops at the end and rebroadcasts the final block. They should also check that a speed of 2.5 is shown as "2.5x", that the as-fast-as-it-goes text appears, and that the rate reflects all the sentences in the log.